The horizon store loader and the orbit records loader each keep their own private copy of the same line splitter and blank trimmer, and the two copies have already begun to drift apart. Both loaders should share a single implementation that reads one-record-per-line CSV the same way.

Today both loaders define a `Trim` that strips spaces and tabs, and a `SplitLine` that reads a quoted field with doubled quotes and no line breaks. Both reject a quote that is not closed and any text after a closing quote. The horizon copy also reports where the first field ends, through a reference, because it uses that position. The orbit copy has no such output. Apart from that the two bodies are identical, so any fix has to be made twice. I'll move the splitter into this header as `SplitCsvLine`, next to `ParseCsv`, and add `TrimBlanks` beside it. I won't reuse `ParseCsv` itself: it probably handles multi-line records, and these loaders need per-line numbering for their errors.

The first-field position becomes an optional pointer that defaults to null. That way the horizon loader passes `&firstEnd` and the orbit loader leaves it out. The implementation must write it only when it is non-null, and only for the first field. Both loaders then drop their local copies and call the shared ones. A test should cover commas and doubled quotes inside quoted fields, an unclosed quote, text after a closing quote, an empty trailing field, `firstEnd` for a quoted first field, and a null pointer.